Posting a receipt takes too many round trips to the PostgreSQL server. Today the bulk-row helper opens and runs each query itself, and key lookups bind one value per row. Posting should stay within the per-line round-trip budget the benchmark measures, and repeated reads should send the same statement text every time. The SQLite bound also needs to reflect that it runs in-process.

Right now ValueRows::run builds each statement, opens a QSqlQuery on the Connection through openQuery, and hands the executed query to `each`. Binding goes through a static bind() helper that turns dates into ISO text for SQLite. Because the helper executes the statement itself, the connection cannot pipeline, batch or count round trips the way the server sees them. I want run to only compose the text and its values and hand both to a `send` callback, so the caller decides how they reach the server. That also drops the QSqlQuery include from the header. For the unnest path, I alias the columns explicitly (U.col) so the CTE column names match names().

For reads where every column is text, I encode all rows as one JSON text, giving one bound value no matter how many rows. The statement text then stays the same, so it can be prepared once. Null detection moves to a shared Dialect::isNullValue so both the array literals and the JSON path agree on null text, dates and datetimes. Callers of run need updating to the new callback, and the date conversion has to live wherever the values are finally bound; I still need to check where that is. The benchmark should count roundTrips() rather than statementCount(), and it gets a looser bound on SQLite, where each row is its own driver step. A test should pin down that NULL text keys round-trip through JSON as null, and that single-column keys are sent as bare strings.